The Windows DLL exports more symbols than it should. The tokenizer (strtok_x) and the PCF emitting helpers (EmitPcfHeader, EmitPcfInt, EmitPcfConst, EmitPcfStr, EmitPcfStrList, EmitPcfMap) appear in its export table, even though on Windows they are internal to the library. The same holds for the block-tracking, tokenizer and MQSC table routines elsewhere. The Linux shared object must keep exporting all of them. We need each platform's export list to be exactly what that platform is meant to publish, so that clients and symbol checks see the intended interface.

Right now every public entry point in this file is declared with VRQAPI_API. That applies to strtok_x, MqscIntToPcf and the EmitPcf* family. On non-Windows builds the macro gives default visibility, and on Windows it presumably expands to the DLL export attribute. So both builds publish the same set of names. That is the problem: the intended Windows export list leaves out the tokenizer and the PCF emitters, while the Linux one includes them.

A single macro cannot express "export here, keep internal there". I'll add a second marker, VRQAPI_LINUX_API, next to VRQAPI_API in the shared header. It expands to nothing under _WIN32 and to VRQAPI_API everywhere else. I'll also add a comment listing the groups it covers: block tracking, the permit-mask steps, the tokenizer and the MQSC table routines. On Linux nothing changes. On Windows these functions stay ordinary extern "C" functions with external linkage, so other translation units inside the DLL can still call them. They just stop being exported.

I considered two other approaches. A .def file on Windows would split the export decision across two places and drift from the headers. Dropping the attribute outright would hide the symbols on Linux too, where they must stay visible. A per-symbol macro keeps the decision on the declaration itself, and it matches how the rest of the library already marks its exports.

In this file, strtok_x and the six Emit functions switch to the new marker. MqscIntToPcf keeps VRQAPI_API because it belongs on both lists. EmitPcfConst forwards to EmitPcfInt, and both change together, so the internal call is unaffected. The same switch has to happen in the MQSC table file (tblSearch, cmdSearch, tblSetValue, tblGetValue, GetTable, MqscRcToPcf), in the ini tokenizer (vrqIsMember, vrqGetToken), and for the block-tracking declarations and bGarbage in the header.

One subtle point: declarations and definitions must agree. If a header still declares one of these with the export attribute, MSVC will carry the attribute over to the definition and keep exporting it. It may also complain about inconsistent linkage. So wherever strtok_x and the EmitPcf* prototypes are declared, they need the same marker, and that still needs a look. I also need to check whether anything outside the DLL calls these names on Windows, such as test executables, tools or the import library. Those callers would stop linking on Windows, and they should either go through the exported API or be built on Linux only.

A test should pin down the export tables on both platforms. On Windows the DLL's exports should no longer contain strtok_x, EmitPcfHeader, EmitPcfInt, EmitPcfConst, EmitPcfStr, EmitPcfStrList or EmitPcfMap, but should still contain MqscIntToPcf and the other VRQAPI_API names. On Linux the dynamic symbol table should still list all of them. A functional check that builds a PCF message through the exported path is also worthwhile, because it would catch any internal caller that got cut off on Windows.